The sound-recorder tests and the page-recorder tests each carry their own identical helper. It writes the recorder's four button pictures ("knopf_" + rec0/rec1/play0/play1 as solid 10 x 10 bitmaps in red, green, blue and yellow). Two benchmarks likewise copy the same vocabulary-record builder. These duplicates can drift apart. I want one shared definition of each that every test and benchmark uses, with unchanged behaviour.

Today the sound-recorder test file has writePictures(tree), which saves the four bitmaps under tree.file("knopf_…") and returns the prefix. The page-recorder test has writeButtonPictures(tree), which has the same body but returns nothing. I am moving this into the sound test support as WriteRecorderPictures(prefix), declared in sound/soundtestsupport.h with a comment that gives the names and colours. It takes a plain path prefix, not a TestTree, so the support code does not depend on that type. Callers pass tree.path() + "/knopf_". That should match what tree.file("knopf_…") produced, but I should check that TestTree::file really joins with a slash.

The function returns the prefix, so the sound-recorder test can assign it straight to settings.Pictures. The page tests ignore the return value and keep pictures="knopf_" relative to setXPath(tree.path()). The support source needs QColor and QImage includes. The same applies to the two benchmarks: benchRecord and queryRecord are identical, so they become a single BenchRecord in a shared benchrecords.h. No new test is needed. The existing pixel-colour checks on the button centres, and the recording tests, must still pass with the shared helper.